Several matrix and quaternion behaviours have no test. Ordered-axis turns in affine mode need a defined result when one axis row is all zero. Slerp between nearly parallel unit quaternions needs to blend linearly. The ordered XYZ angle extraction needs an exact gimbal threshold. NaN angles and a zero projection depth must pass through without a report. The C++ member wrappers must match the plain C functions bit for bit, and a failed Decompose must throw and report like other failures. Regressions in any of these would go unnoticed, so each rule needs a test.

In the 3D step test, the affine ordered-turn case turns about each row's current image, one row after another. It never sets up a zero row. A zero row gives a zero axis, and Turn about a zero axis means nothing. For that case I want every tenth iteration to zero one of the first three rows, chosen by iter / 10 % 3, and to skip that row's turn in the reference. The rule is that a vanished row stays zero and adds no turn. Keeping this inside the random loop, rather than writing a separate hand-built case, checks it against the same product reference as everything else.

For Slerp, the existing test covers the near-equal copy floor and the long-quaternion linear case. It says nothing about unit quaternions whose dot product c is close to 1. There the weights should be exactly 1 - t and plus or minus t, and this should switch on at the smallest c with 1 - c <= 1e-5. To pin the boundary, I build c = 1 - n·2^-53 with n = floor(1e-5·2^53) for the first six cases and n + 1 for the rest, so 1 - c is exact. I use t in {-0.5, 0.5, 1.5} and both signs of the second quaternion. The comparison is exact equality against t·s and (1 - t) + t·c, expected true only for the first six. Because the check is bitwise, a trig-based result that happens to land close by cannot pass.

The member functions need a bit-for-bit test against the plain functions. A tolerance test would hide a member that reorders operations or takes another route. One loop fills a 4x4 and two 3x3 matrices. It chains Invert, Transpose, Determinant, Project(4), +=, -=, Decompose, assignment from a Matrix3, AssignFromByDroppingZ, GetScaleSquared and GetScale. It mirrors them with Tal_InverseMatrix4, Tal_TransposeMatrix4, Tal_GetMatrix4Determinant, Tal_ConcatMatrix4 with an explicit projection matrix, Tal_Matrix3ToMatrix4, Tal_DecomposeMatrix4 and hand loops. The scale measures are checked against inner_product row sums and their square roots. The 3x3 Invert check in the failures test then becomes redundant, and that test keeps only the 4x4 exact inverse.

For NaN angles I run RotateAxis, RotateXYZ, Tal_RotateMatrix, Tal_RotateMatrix4XYZPlus and the axis-angle-to-ordered-XYZ conversion with a NaN angle, and Project with -0.0 depth. I record a per-element NaN mask for each and require that no reports are taken. Project(-0.0) should leave -inf at [2][3]. The masks pin exactly which elements the NaN reaches. For example, the 3x3 rotation should touch only columns 0 and 1, a mask of 0xDB.

For the gimbal band, Talp_OrderedXYZFromRotation probably folds x into z once cos(asin R[2][0]) drops below 1e-5. To test the edge, I step t upward by nextafter to the last value whose cosine is still at least 1e-5. Then I check ±t and the next value up. With row 2 set to {u, -1, 1}, x should be pi/4 at ±t and 0 past it, and z should stay 0 either way. That needs the rotation angles header, and std::inner_product needs <numeric>.

Decompose failure also needs a test. Project(4) followed by Decompose should throw Tal_Err_CANT_DECOMPOSE with the message "unable to decompose matrix." It should report once, as the other member failures do. The remaining behaviour, including the vanished-row skip and the near-parallel Slerp blend, probably needs matching changes in the implementation files, which I still need to check.